A curve can now be fed from any column of the recording, not only its default one. The ruler boxes still label each curve by its fixed built-in name, such as "HSV", whatever column it shows. This covers the value box, the column box, the span summary with its differences, and the mark lines. Someone who fed a curve from another column then reads readings under the wrong label. Wherever a curve is named in these boxes, it should carry the header name of the column that feeds it, and keep its own name while it shows its default column.

Every line these ruler helpers build (appendMarkLines, appendSpanLines, valueBoxLines, columnBoxLines) starts from QString::fromLatin1 of the CurveSlot's name. The name is fixed per slot. The values beside it come through records.text and records.number with curve.fileColumn. The whole recording now remaps a curve's column to the one chosen for it, so the numbers can follow the user's choice while the label stays behind. The span differences do the same with the minuend and subtrahend slot names taken from DifferencePairs.

I don't want this file to know about the chosen columns or the header row. RecordSource gets a virtual curveName(slot). Its base version returns the slot's Latin-1 name. StoredRecords returns that same name when the slot's column is the default one. Otherwise it returns the header text, or the column letters when the header cell is empty. The whole-recording source hands the call to its store. The ruler code then only swaps each fromLatin1(...name) for records.curveName(i), and all four places go through the one RecordSource it already has. In the differences I index curveName by the DifferencePairs entries directly. The subtrahend slot is then unused and can go. The minuend slot is still used and stays. The chart legend in Form1 needs the same swap, so legend and boxes agree.

There are edge cases. A header cell that is blank falls back to letters rather than an empty label. A source that keeps no header row uses the base version and so keeps the built-in names. Colours stay tied to the slot, which I think is right: the curve is still drawn in its slot colour. Choosing a column whose header happens to match another curve's name would show that name. That is acceptable, since it is literally what the file calls it. The index arithmetic doesn't change; only the text source does.

A test should build a source whose curveName returns something other than the slot name, for one slot. It then checks that the value box, column box, span lines (including an "A−B 最大" difference line) and Δ mark lines all carry that name. A second case should check that the default columns still give "HSV" and the other built-in names unchanged.